When the user defaults can't be written to disk, for example because the disk is full or the file is not writable, synchronize just returns false. Callers can't learn why. The composer needs the reason so it can tell the reader their draft wasn't saved, while the change stays pending for the next write.

Right now synchronize returns true early when nothing is dirty and otherwise calls writeLocked. writeLocked creates the parent directory and writes the binary property list. On failure it prints the NSError to stderr and returns false. That error is a local variable, so it is dropped. dirty_ is only cleared after a successful write, which means a failed write already leaves the change pending. The missing piece is letting the caller see the error. I'll add an optional NSErrorPtr* out-parameter to both synchronize and writeLocked, defaulting to nullptr, so existing callers keep compiling. writeLocked copies the error out only when the pointer is non-null, and it keeps the stderr message.

The header comment should describe the pending-and-retry behaviour. A test should cap the file size at zero and check that synchronize fails with NSCocoaErrorDomain and NSFileWriteOutOfSpaceError. It should also check that the value is still readable, that no file exists yet, and that the next synchronize writes the value so it survives a reset.